In the memo and name boxes, a paste does not come back as one undo step of its own. In the multi-line memo, Ctrl+Z after typing "cd", pasting, and typing "W" takes back all of it at once, because the paste merges with the keys typed before and after it. In the one-line boxes, the keys typed right after a paste join the paste's step. A paste should be its own undo step however it arrives: keys, context menu, middle-click selection or a drop from another program. The first undo should remove only the later typing, the second only the paste, and the earlier typing should stay.

Today TBoundedMemo::insertFromMimeData takes a cursor and calls insertText with the fitted text, with no edit block. QTextDocument treats a bare insert next to typed characters as more typing and folds it into the same undo step. So the paste, the keys before it and the keys after it all undo together. The line-edit path in PasteInto already moves the caret away and back before inserting, to end the step of the earlier typing. But it does nothing after the insert, so keys typed next still join the paste.

For the memo, wrapping the insert in beginEditBlock/endEditBlock closes the step before the paste. But the document still merges the next typed character into the paste's block. I can't simply wrap every keystroke in an edit block: that would make each typed character its own undo step and break the normal grouping of typing. I only need one when the previous change to the text was a paste. So I keep a pasteLast_ flag. It is set right after the paste's endEditBlock and cleared by any QTextDocument::contentsChange, connected in the constructor. Ordering matters here. The paste's own insert fires contentsChange, so the flag must be set after the block ends, not before. A small template, OwnStepAfterPaste, runs the typing directly when the flag is off and inside an edit block when it is on. keyPressEvent uses it only for keys that insert text. Key presses rejected for exceeding the bound still return early and are untouched. inputMethodEvent uses it for committed text.

Drops need care. QPlainTextEdit::dropEvent wraps its own edit block around the call to insertFromMimeData, and that outer block ends only when dropEvent returns. Its contentsChange probably arrives then and would clear the flag I just set. So after the base dropEvent I set pasteLast_ again from whether pasted_ records that anything went in. A drop that took nothing leaves it false. Caret moves don't change the contents, so they leave the flag as it is, which seems right.

In PasteInto I make the away-and-back caret move a small lambda that works from the current caret position. It runs before the insert when nothing is selected, as now, and always after the insert, so the following keys start a new step. The test should cover a single-line name box, a preset name box and the instrument description memo. For each, it tries every paste way the box supports plus a synthesized drag-enter and drop. Each case types "cd" and pastes, then checks the text is the four expected characters. Then it types W, and checks that one Ctrl+Z restores the pasted text and a second restores "cd".